The server tab of the options dialog has no way to set a login for a server entry. Users can already choose a nick and identity per server, but they cannot enter an account, a password, a client certificate or a choice to require login. Each saved server should have editable SASL login fields, shown and kept alongside the rest of the entry, so that the session can log in when it connects.

Today serverTab builds the editing column and the identity fields, and it places serverRows_ directly in the tab's horizontal layout with stretch 1. showServerPanel fills in the standard-settings box and the identity fields from the current panel, and nothing else. The editor model now holds a settings::ServerLogin named Login. The session code probably already turns a profile's login into engine settings. What is missing is the dialog side, so I am adding a LoginFields widget. I tag its captions from ServerLoginLabel, give it an object name and wire OnEdited to write panel.Login. This follows the same pattern IdentityFields uses, and quick connect gets the same widget.

Placement needs some thought. I could add the widget to the editing column, but that would make the tab taller. I put it under the server list instead, in a vertical layout: the list keeps stretch 1 and the login sits below it, and that vertical layout goes into the tab with stretch 1. showServerPanel has to call serverLogin_->display(panel.Login) so the fields follow the selected entry. I do not grey the login fields together with the identity panel, because the login does not depend on "Use standard settings". A test should check three things: choosing an entry shows its login, editing the fields changes panel.Login, and the captions resolve in both languages.